On a case-sensitive file system, `list` on a sample folder shows slot 01 for a file named "sample00.bin". Reading slot 01 opens "SAMPLE00.BIN", which is not there, so the listing claims a slot nothing can read. The listing should show only slots that their readers can open.

The CLI test's folder holds "sample00.bin" in lower case and a SAMPLE06.BIN. Today it expects `list` to print both 01 and 07 on every platform, accepting either order because entries come in file-system order. The folder scan probably matches sample file names without regard to letter case. Every reader of a slot, though, opens the slot's own upper-case name. Where letter case matters, the scan therefore reports a slot whose file the export path cannot find.

I could make readers also fall back to case-insensitive lookup. I prefer to tie the listing to what readers do: a lower-case name counts only when the slot's own name opens it. On Windows the file system ignores case, so "sample00.bin" is SAMPLE00.BIN there and both slots stay listed in either order. Elsewhere only "07   0:00:262" should appear. Exporting slot 7 must still report SAMPLE06.BIN. The FolderScan test needs the same rule: it should expect slot 04 for "sample03.bin" only when opening SAMPLE03.BIN succeeds.